When a project input file, or an external sample, haplotype-list or distance-matrix file, has a line too long to read, reading goes on as if the file had simply ended. The user gets misleading follow-on errors and no hint of which file and line are at fault. The reader should stop at that point and name the file and line.

Right now Samples::NewReadSamples loops reading lines and then calls match_declared_count, which compares what was read against what the profile declares. If a line was too long, the stream is probably left bad, yet the loop just ends and the count check fires with a complaint that hides the real cause. The read_sample path for EXTERN files opens a plain std::ifstream, so nothing knows the file's name when the failure surfaces. my_string::read_line is meant to report a too-long line with its file and line, but it can only do that if the stream carries its name. That is why I'm turning the stream into an InputFile, an ifstream that keeps its name, rather than passing the name down every call.

So external_file becomes an InputFile, and after the read loop I check in.bad() and return 0 before match_declared_count, because the report has already been made where the line stood. The same bad() check belongs after the loops in the structure reader and in read_group, and right after each read_line in Samples::explore. The haplotype-list, matrix and explore openers also switch to InputFile. A test should feed an overlong line in the main input and in an EXTERN file. It should expect the file name and line in the message, a return of 0, and no declared-count error after it.